A stop ("FL 0" or "EN 0") that the serial port refuses to take is lost today. It is taken off the waiting list before anyone knows whether it was written, nobody retries it, and the operator is not told. Stops that come from a script or as raw terminal lines cannot take the same priority path and still get their reply back. A stop still waiting when the program lets go of the port is never written. A stop must stay queued until the port accepts it, its undelivered state must be visible, and any caller must be able to receive its reply.

Right now requestStop keeps a plain list of command strings and skips a command it already holds. sendPendingStops calls takeFirst on that list before the write, then hands the string to exchangeCommand. That function prefixes ";LA:" and returns an empty QString when writeLine fails. So a failed write and an empty reply look identical, and the stop has already left the list by then. Those two facts are the whole bug: the one command that must not be dropped is the one that gets dropped quietly when the port hiccups.

I'll split the exchange into exchangeLine, which takes an OutgoingLine and returns std::optional<QString>, with nullopt meaning "not written". exchangeCommand and SendRawLine both become thin wrappers over it. That also removes the duplicated settle, write, show and log sequence in SendRawLine. sendPendingStops then looks at the first entry, tries it, and removes it only once the port has taken the write. On failure it returns and leaves that stop first in line, so the next exchange boundary retries it. I considered re-appending the failed stop at the back instead. I rejected that because it would reorder stops, and a stop that failed once is exactly the one that should go first.

Each pending entry becomes an OutgoingLine plus a list of reply callbacks. That lets a script's stop, framed raw or as a command, ride the same path and still learn what the laser answered. Deduplication compares the OutgoingLine rather than the string. A second request for a line already waiting adds its callback to the existing entry instead of creating a second send, and an empty callback is simply not stored. The callbacks run only after the entry has been removed from the list. A callback that asks for another stop therefore adds to a consistent list, and the while loop sends that new stop too.

The undelivered state is a flag set through setStopUndelivered. It uses std::exchange so the watcher fires only when the state actually flips. The flag is raised on a failed write and cleared once the list is empty. The main form hangs a label off that watcher. writePendingStopsBeforeLettingGo covers the exit case: it writes each waiting stop without waiting for a reply, logs it like a normal send, and stops at the first refusal with the flag raised. Where it gets called on the way out still needs a look. send(OutgoingLine) dispatches by framing for callers that now carry lines rather than strings. On the runner side, a stop withdraws every queued line that fires or enables the laser, including waiting script lines, and the queue is dropped once exit is asked for.

Tests should pin down four things. First, a write failure keeps the stop at the head of the list, raises the flag once, and a later successful boundary clears it. Second, two requests for the same line produce one send and both callbacks receive that reply. Third, a callback that requests a new stop gets that stop sent in the same loop. Fourth, the before-letting-go path writes without reading a reply. The existing tick-order test now expects "withdraw script firing lines" ahead of ";LA:FL 0".